The CR3 forger's --scene option only offers standard and highlights. A third scene is wanted: textured planes of known disparity between the two views, plus one flat plane. This gives dual-pixel depth and parallax code a ground truth to test against. The CR3 help text must list it.

Right now cr3Usage describes --scene as standard (the default) or highlights, where frame 1 clips and frame 2 passes through a drifting split for highlight recovery. The shared scene parsing is getting a parallax value, which FrameScene::Parallax backs, and Cr3ForgeResult is getting an optional ParallaxScene. So the CR3 help has to say the option exists, or users won't find it. The cr2 usage gets the same wording. I'm keeping the two texts in step and not giving each format its own phrasing. I'm only adding a third alternative and rewording "or" into a comma list. The existing continuation indentation matches the CR3 column, so I reuse it.

A test should probably check that --scene parallax is accepted for CR3 and that the result's parallax field is filled in. The CR3 generation path for the new scene still needs a look. I'm not changing --no-truth or the other option lines.